The connection data source reads from its TCP connection without limit. When the consumer is slow or has stopped taking data, everything read piles up in memory. Reading should pause once a bounded amount is waiting, and it should resume once the data is taken. A paused source must also be stoppable.

Today Run reads chunks of up to kReadSize, appends them to buffer under the mutex, and fires the event. It then reads again at once. TakeData drains the buffer, but nothing ties the reading pace to that. An X11 relay whose target is slow, for example, lets the buffer grow without bound. This also defeats the channel window that is now handed back only as the data is consumed. I'll add a condition variable. After firing the event, Run waits until the buffer is below kMaxBuffered. TakeData notifies after clearing the buffer.

A wait like that can hang the thread when the relay quits. Closing the connection ends a blocking read, but it does not end a wait for room. So Stop sets a stopped flag and notifies, and Run breaks out when it sees the flag. The forwarder's relay has to call Stop before it waits for the thread to end. Tests should check two things. Reading pauses near the limit and resumes after TakeData. Stop releases a paused source so that it joins.